When a write to the database reaches the file but a step after it fails (for example, the journal cannot be removed), the duplication run says nothing about it. The user should be told that the new area was written and what still needs a look. The command line should end with its own distinct status in that case, neither success nor failure, so scripts can tell it apart.

Right now the Jet connection throws only when a status fails. A status that succeeds but carries a warning is dropped, so a "Scritto, ma …" condition from jet never reaches the run. I plan to route createTable, createIndex, createRelationship and insertRow through one finishWrite helper. It throws on failure as before and keeps any warning description. I will also add a virtual takeWriteWarnings on the connection base, empty by default, that hands the warnings over once. In closeSession I collect them into the totals, drop duplicates, and then close. That means warnings gathered up to that point are not lost, and the run is not counted as failed. Probably the close itself can also report a warning, and whether that one gets collected still needs a look.

At the end of the run, if any warnings were gathered, I show one exclamation message listing them, one per line, before the usual "finished" message. The CLI keeps returning ExitFailed for real failures. Otherwise it returns ExitWrittenBut when warnings exist. A test should make the journal unlink fail once after the first write and check four things: exit code 4, the new message and the journal warning in the output, "2 copiati, 0 saltati, 0 errori", and both catalogue rows present.